The header comments on the mask's shade and outline drawing misdescribe them. They read as if the box region is stretched over the whole view, and they leave unclear where the checkerboard and dash parity are counted from. Callers who position views or match patterns from these comments get them wrong. The comments should state the real contract.

The present comment on DrawUnselectedShade says the mask's box region is sampled to `view` and that pixels whose row and column share parity are painted. The DrawOutline comment speaks of the outline sampled to `view`, with runs along x + y. The test now expected for the shade describes something else. `view` is where the whole 6×6 mask lies at zoom 1 or 2. Only the target pixels that show the box (1,1)..(4,4) are touched. Parity is counted from the box's corner, not from the target origin. A pixel just past the view stays white. So I am rewriting both comments. `view` is the placement of the whole mask. Drawing is limited to the part that shows the box region. The parity origin is the box's corner.

For DrawOutline I also spell out which pixels count as outline: selected pixels of that part that have an unselected neighbour or sit on its edge. This is clearer than "the outline". The shade test at zoom 1 and 2 pins the box-limited area and the untouched pixels outside the view. A matching outline test probably belongs beside it, and I still need to check that the drawing code follows this contract.